When a rework change is recorded, the text people type is checked against the wrong measure. Names and notes made of characters beyond the BMP are counted as UTF-16 units, so a 60-character name looks like 120 and a valid entry can be refused. A NUL inside a box number, barcode, name or note is never caught, and the server would keep only the text before it. Lengths should be counted in characters, as the database counts them, and any typed field holding a NUL should be refused with a clear message rather than stored cut short.

Right now `record` checks `c.person.size() > 100` and `c.note.size() > 1000`. QString::size counts UTF-16 units, so each character beyond the BMP counts twice and the limit drops to half for such text. That differs from what the database enforces. Nothing looks for U+0000 either. The value goes to the server as a C string, so everything after the NUL is quietly lost. I'll switch both length checks to a character count and refuse any NUL before the other checks run. A silent truncation would store a record that doesn't match what the person typed, so refusing is better than stripping the NUL. The NUL check has to cover every typed field: box, station, barcode, middle, person and note. The message should name U+0000 so people know what to remove. Refusal goes through the existing `refuse` with DatabaseRefusedData.

The counting and NUL detection belong in a shared helper in core, because BoardData::decide needs the same checks for the supervisor's name, the reason and the barcode. A test should confirm three things. A 60-character supplementary-plane name is recorded and read back whole. A note containing a NUL is refused with "U+0000" in the description. A decision whose name holds a NUL comes back Invalid, while a name of 100 wide characters does not.